The click-timing test sometimes asks for a register value whose low byte is 00. The lamps sit at 00 whenever outputs are drawn, so a read of that value looks the same as no read on the lamps. That one offset then cannot show whether its read arrived, and it weakens the claim that every command arrives wherever in the poll cycle the click falls. Every offset's test value should have a nonzero low byte, so that each read is visible on the lamps.

Today each offset i writes and reads back 0x1200 + 0x11*i + 1. The low byte is 0x01 + 0x11*i, and when i is 15 that sum is 0x100: the value becomes 0x1300 and its low byte is 00. The comment says offsets run from 0 to 190 ms in steps of 200/kOffsets, so kOffsets is probably 20 and i = 15 is in the loop. The lamp bytes are also counted as nonzero or not ("foreign"), so a read that ends up on the lamps as 00 blends in with the outputs' own 00. That read cannot be told apart from one that never came.

I could just skip i = 15, but that leaves the formula fragile for any other kOffsets. Instead I step both bytes by one, using 0x1201 + 0x0101*i. The low byte is then 1 + i, nonzero for every i up to 254, so it stays valid if kOffsets grows well past 20. The high byte is 0x12 + i, and the value still fits the four hex digits the test pads to. Each offset also keeps a distinct value, so a reply can still be matched to its own command. I'll add a short comment saying why the low byte is never 00.

The printf that reports stored, shown, polls, failures and joined replies only gets reflowed to the formatter's layout; its text and arguments stay the same. The test should still expect all kOffsets writes stored and all kOffsets reads shown, and at nonzero latency at least one reply joined from pieces. Now a miss at any offset would be a real miss and not an artefact of a 00 value.